On a hashed block, `find` with `/last` or `/reverse` can disagree with a plain scan of the same series. The indexed lookup picks its starting point and step alignment on its own terms, not from the cells the scan would try. With `/skip` or `/part` it can return a different position, or one outside the range the scan would cover. An index should only make `find` faster, never change its result. Every refinement combination on a hashed block should return exactly what the unindexed scan returns. The hash table's lookup should also drop any mode it no longer needs.

Today `find_hit` goes to `hashtable_get` before it builds `FindRange`. It passes the current index, the step, and both `o.reverse` and `o.last`. Inside, `chain_answer` has three modes. Forward takes the smallest matching p at or after start with (p - start) mod skip = 0. Reverse takes the largest p below start with (start - p - 1) mod skip = 0. `last` walks the whole chain from the top with the same reverse alignment and no upper bound. The caller then rejects a hit at or past `end`, or, for `/last`, one below the index.

That is the mismatch. The scan path builds `range` with `first`, `stop` and `back`, and with `/last` or `/part` it moves those bounds. The index path ignores them. For `/last` it aligns the step to `index - 1`, not to the cell the scan tries first. For `/reverse` it never checks the lower limit the scan stops at. So whenever first or stop differ from what the index assumed, the two paths answer differently. That is most visible with a skip above 1, where alignment matters.

I can express everything through `range`. I'll move the indexed branch below the code that settles `range.first` and `range.stop`. Going back, the scan tries `first`, then `first - step`, and so on. That is exactly the reverse mode called with start = first + 1, because (first + 1 - p - 1) mod skip = 0 means p is in step with `first`. Going forth, start = first. I then keep the hit only if it lies inside the range: at or above `stop` going back, below `stop` going forth. This makes the `last` mode redundant. I'll remove it from `hashtable_get`, `chain_answer`, `BlockGet::better` and the `aligned` lambda in `block_get_pairs`. Keeping it and fixing its alignment would leave two ways to say "reverse from here". Only one of them would then be used.

Edge cases. A back range whose `first` is already below `stop` has no cells to try, so I return none before asking the index. The `uint32_t` cast of `first + 1` is probably fine, because the early return rules out `first < stop` going back and `stop` should not be negative. That still needs a look at how `range` is clamped. In `chain_answer`, the reverse walk starts at `chain_lower_bound(chain, start)`, or at `stored < start ? 1 : 0` for a lone key, and counts down. So start = first + 1 includes `first` itself, which is what I want. `better` now prefers the larger position only when reversing. That matches, because the reverse answer is the largest aligned hit below start.

Other callers need updating. `set_member` calls `hashtable_get` with two trailing falses, which becomes one. The header comment describing kind 0 must drop the "last: the largest" clause. The unit tests in the hash table suite pass a `last` field in their case table. The old `{6, 1, false, true, 4}` case turns into a reverse lookup from 6, which gives the same 4. Any other callers of `hashtable_get` in the project still need a check.

Tests should pin down the alignment with skip 2 in reverse. From start 6 the walk covers 5, 3 and 1, so it misses sevens at even positions and returns -1. From start 5 it finds 4. The existing reverse cases, 4 to 2 and 0 to -1, must hold. At the language level, I'd compare `find/last/skip` and `find/reverse/part` on a hashed block against the same call on an unhashed copy, including a part that ends before the first aligned match.